The command-line mode misbehaves in several ways. If a user puts a Qt option before the subcommand, as in "natcomp -platform offscreen calc …" or "-style=fusion", the program either opens the windows instead of computing or rejects the option as unknown. When stdout goes to a reader that quits early, such as head, the process is killed silently. A run under cron or ssh without XDG_RUNTIME_DIR prints a pointless warning from Qt. An unknown subcommand is echoed back verbatim, even when it contains control characters. Qt's options should be accepted and ignored, and output failures should be reported with a proper exit status.

At present, isCommandLine decides from argv directly. If argv[1] does not start with a dash, the run is command-line. Otherwise the function scans for one of the names in CommandOptions. With "-platform offscreen calc --tm=100" the first test fails, so everything hinges on finding an option name later. With "-platform offscreen calc" and no option after it, the program wrongly starts the windows. asksForSheet and runCommandLine then hand the raw arguments to CommandOptions::parse. That parser probably knows nothing of -platform or -style, so it reports a usage error, at least for the Core-only subcommands. QCoreApplication::arguments() probably still carries those options too.

I will drop Qt's options once, in a single helper, and use it at all three places: detection, the sheet check and parsing. A short table of Qt's options covers both kinds. Some take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. Others are bare flags: reverse, widgetcount, nograb and dograb. The program's own options are not touched. Either one dash or two is accepted. A value joined with "=" makes the option one argument. A separate value makes it two, except when nothing follows, in which case only the option itself goes. A flag written with "=" is not Qt's and is kept. The program name is always kept, so the special case for a lone "-h" still works after stripping. I still need to check that no name in CommandOptions collides with this table, "style" or "session" for example, because such an option would be eaten silently.

Another approach is to let QGuiApplication strip its own options and parse afterwards. That fails because the choice of application class itself depends on the arguments, and the non-sheet subcommands run in a QCoreApplication that leaves Qt's GUI options in place. The explicit list is the more reliable approach.

For output, I will ignore SIGPIPE at the start of runCommandLine. A reader that goes away then shows up as a failed write instead of killing the process. Help and version are written with CommandOutput::out, and a failed write should give kExitUsage rather than kExitComputed. The whole subcommand's status will go through CommandOutput::finish. That function probably flushes and turns a late write error into a failing status. I still need to confirm how CommandOutput reports its result and what finish does.

Also in runCommandLine, before the application is built, I will install a message handler. It drops only the warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and writes every other message through qFormatLogMessage to stderr, so Qt's format is unchanged. The offscreen sheet has no use for a runtime folder, so that warning is noise. The unknown-subcommand message will pass the name through echoed, the shared echoing used for batch layouts too, so terminal-hostile characters are not printed raw. To keep this readable, I will move the dispatch into a runSubcommand function that takes the cleaned argument list.

Tests should cover these cases:
- "-platform offscreen calc …" and "-style=fusion sheet …" compute correctly.
- A trailing "-platform" with no value does not break detection.
- A Qt option alone still opens the windows.
- Piping to a reader that closes gives a failing exit status rather than a signal death.
- Running without XDG_RUNTIME_DIR leaves stderr free of that warning.
- An unknown subcommand containing control characters is echoed safely.

The process helper's split into a prepare step and a program name probably supports tests that wire up their own QProcess or environment for these cases.